The music clock's smoothing, which turns the audio backend's occasional position reports into a steady, never-falling time the show can follow, is written inside the SDL2_mixer backend. Every other platform backend has to repeat it. On top of that, the SDL_mixer version check sits in the shared startup code, so every platform must supply a mixer version, even ones without SDL_mixer. Each backend should only play the music and say where playback is. The clock behaviour should be the same everywhere, and an audio library that is too old should be reported as an error from the stream's start-up.

Today the SDL backend defines `MusicStream::Impl`. Besides opening the device and playing the MP3, it does the clock itself. `CountMixed` runs on the mixer thread and sets `anchorMs_` to one chunk behind the chunk just mixed, clamped at 0. It also records `chunkMs_` and stamps `anchorTime_`. `MusicTime` then adds wall-clock time since the anchor, capped at `chunkMs_` unless `finished_` is set, and keeps `lastTime_` from going backwards. `Play` stamps `anchorTime_` when counting starts. The public `MusicStream` methods just forward to `impl_`. `LinkedMixerVersion` is defined here too, and `OpenMusic` compares it with `kMinimumMixerVersion` before calling `Init`.

The cause is that two separate jobs live in one place. The anchor-and-run-on arithmetic does not depend on SDL at all; only the raw position does. A WinMM or web backend has to copy `MusicTime`'s logic and keep it in step with this one. The mixer version is SDL-only, yet the shared header declares it, so the Windows side has to fake one; its test even checks that `LinkedMixerVersion().major` equals the minimum.

So I am turning the backend into a `MusicOutput` subclass, `SdlMusicOutput`, built by `MakeMusicOutput`. It reports an optional raw `MusicSample`: a position, whether it has ended, and the time taken on `SteadyMilliseconds`' clock. The smoothing moves to a portable `HeardPosition` that `MusicStream` owns. `MusicStream::MusicTime` feeds it the latest sample and asks for the time now. `MusicStream::Play` reports 0 when the output's `Play` succeeds, which replaces stamping `anchorTime_` inside the backend. An alternative would be to keep `Impl` and factor the math into a helper that each `Impl` calls. That still leaves every platform wiring the clock and the version check separately, whereas a virtual interface lets `MusicStream` be written once.

The version check moves into `SdlMusicOutput::Init`. On failure it fills `error_` with the same "wrong SDL_mixer version" wording and returns false. `OpenMusic` then prints `stream.Error()` after "Error!", adding a newline only when there is text. The version struct and its compare go to an SDL-specific header.

Some edge cases need care. The first chunk's position is now reported below zero rather than clamped, so `HeardPosition::At` must clamp at 0. `MusicFinished` runs on the mixer thread and may fire before any chunk was counted; it then creates an ended sample at position 0 and the current time. Otherwise it only marks the existing sample ended, so the position stays where the last chunk put it. `CountMixed` must stop updating once the sample is ended, as it did with `finished_`. Before the first report, `Sample` returns nothing. The run-on cap changes from the chunk length to the step between reports, clamped by `kMaxRunOnMs`. A repeated identical position must not reset the anchor, or the clock would stall. `Impl`'s destructor used to call `Close`; now `MusicStream`'s destructor does, so the output itself needs no destructor. The WinMM and web backends also need converting to `MusicOutput`, which I still have to check. The Windows test's `LinkedMixerVersion` assertion has to go.

Tests should pin `HeardPosition` with made-up times. Before any report, `At` returns 0. Between reports the time follows the wall clock but goes no further than the last step. After `ended`, it runs freely and later reports are ignored. The value never decreases, and negative positions read as 0. For the backend, a too-old mixer should make `Init` return false with a non-empty `Error()`.